The end-to-end tests that play a quest to its end (FirstPlay and LongCampaign) each carry their own copy of the same steps from the last result through the final scene to the hall of fame. When those screens change, both must be fixed alike. The walk should live in one place and be shared.

In the FirstPlay test that wins the last level, once questFinal.yml is open the test clicks "ok", reaches the "none" screen at 0x20005 in "stage 3", presses space, waits for "stage 0 waiting", points at 500,300 in own_.window and reaches hallFame.yml at 0x80004. LongCampaign repeats exactly these steps. The network tests also repeat their closing agreement checks, so duplicated tails are a pattern across the suite. I am moving this sequence into a PlayRun member, WatchTheEnd, which both tests call. It uses game_->window instead of own_.window. That should be the same game in a single-game fixture, but I still need to check how game_ is set.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on to Stop() or to the hall-of-fame name check. The header comment should say what the helper walks through. No new test is needed. The two existing tests must still reach hallFame.yml exactly as they did before.